In the scenery add-ons reader, the loop over scenery_add-ons.xml does the Path parsing for each line inline, and a comment in the loop names a per-line helper that does not exist. The per-line rule should sit in a named unit of its own. The rule is: take the folder only when the line also holds the closing tag, log it, and collect it. Behaviour must stay the same.

Right now lf_readSceneryAddOnsXml reads the lines through lf_readConfigLines. For each line it checks for "</Path>". If the tag is there, it calls gf_extractPath. A non-empty result is logged as "found path:" and pushed onto folders. The comment already names the rule "lf_addOnsXmlLine" and explains it: a Path element split over two lines names nothing. Because the code is inline, the comment points at nothing. I'll move exactly that logic into a file-local lf_addOnsXmlLine(line, folders), placed next to the other lf_ helpers ahead of lf_readConfigLines. The loop body then becomes a single call. I won't change the parsing at all. An element that opens on one line and closes on the next still gives nothing, and an empty extraction is still skipped.

The count log after the loop uses folders.size() - before. It stays correct because the helper appends to the same vector. Nothing outside the file should need to change. A test should check that a one-line Path gets collected and logged. It should also check that a split element, and a line without a closing tag, add nothing.